When an installer file is written into the work folder, or a zip entry is extracted, the check that the name is unused and the opening of the file are separate steps. Writing should only ever create a new file, never reuse an existing one.

Right now write_file calls fs::exists and then opens a std::ofstream with trunc. If something takes the name between those two calls, the stream opens it, truncates it and writes through it. extract_entry in the zip code has the same check-then-open pattern, so a name taken between its check and its open could end up reaching an existing file. A single exclusive create closes that gap, since it fails whenever the name is already taken. I'll use platform::files::NewFile::create_exclusive, require kCreated, write the bytes with write_all, then close. The owner-only fs::permissions step that follows stays as it is, with its error_code declared afterwards.

I'll change extract_entry the same way, writing each zip_fread chunk through write_all. extract_zip switches to platform::files::create_directories, and fstream is no longer needed in either file. Tests should check that writing over an existing path fails and leaves that file untouched, and that an archive naming the same entry twice fails to extract.